Right-clicking a picture box that failed to load gives a menu where every entry is greyed out. That box still belongs to an album, though, and the user should be able to save the whole album from that menu.

Today `OpenPictureMenu` adds "保存整个相册" with its enabled flag hard-coded to true, whatever `actions.saveAlbum` holds. The test for the failed box (index 3) expects the menu to hold exactly the six picture entries, all disabled, so the album entry never counts there. I plan to enable the album entry only when `actions.saveAlbum` is set. Callers that supply no album callback then get a disabled entry rather than a dead one. That follows the rule `hasPicture` already applies to the save entries, and it avoids a second flag parameter. The caller that builds actions for a failed box probably needs to pass the album callback, and I still need to check that. The Ctrl+Shift+S shortcut hint stays on the entry.

The test should check that the failed box's menu has one entry more than the six picture texts. Each of those six must stay disabled, and "保存整个相册" must be enabled, so a failed box still offers album saving and nothing of its own.